The vectorised voice and channel lanes do not handle three things. A voice whose two filters run in series pays for two separate passes over its row. The compressor has no look-ahead: it applies gain to the same samples it measured. Aux-bus readers can only see the live bus, so a channel that comes before a later channel's send cannot be given the bus as it stood for it. The lanes need to cover all three so that output matches the scalar path and the work stays in batches.

Today the filter routine in the lane table takes one filter per unit plus its input and output rows. Series filtering therefore has to be queued as a second pass that reads back the row the first pass just wrote. The compressor's gain stage takes only the buffers and the level rows that comp_detect has filled, so gain can only be applied to the undelayed signal. voice_lanes_render_aux takes just the channel list, so its oscillators read the state's aux buses directly. That is only correct while the bus holds exactly the sends that come before the channel. When a later channel's send has already gone in, the reader needs its own copy of the bus.

I'm widening the interfaces rather than adding new routines. The filters routine gets a `then` array, which is null when no job is chained, so the unchained case keeps its old cost. Each unit's second filter runs sample by sample in the same loop, and a job without one uses mode 0. The caller should sort jobs by the kind of each filter so that few lane groups hold mixed kinds. comp_gain gains a delayed-row argument, filled by comp_lookahead after comp_detect, and it writes into bufs. voice_lanes_render_aux takes a per-channel pair of bus pointers, with buses[c][0] for aux A and buses[c][1] for B. Channel-level code can then point a channel at a saved copy of the bus.

Every implementation of the table (SSE2, AVX2 and any others) has to match the new signatures, as do the callers in run_chains and render_batch. A bypass first filter with an active second filter must still apply the second filter. The existing rule still holds: a chunk reads a W-sample block of input before writing any output. Tests should compare lane output against the scalar path for series filters of mixed kinds, for a compressor with look-ahead, and for aux reads ordered both before and after a later send.